The main window of FolVane III has browse panes that are laid out but do nothing. The mask box only updates its tooltip and never filters the file list. The drive tabs' visibility follows a stored setting rather than the tree. On startup, the start folder is only worked out in file-manager mode, and the panes are never told to open it. The File and Edit menus and the folder popup have no copy, cut, paste, delete, rename, new-folder, copy-to or move-to behaviour. The window needs all of these connected so that the file manager actually browses and transfers files.

Today the constructor does three things with the browse panes. It builds the layout, creates the bands helper, and hooks the mask combo box to a lambda that only sets the tooltip to "Current Mask = " plus the text. Nothing links the tree, the drive tabs and the file list to each other or to the menus. FormShow only resolves a start folder when the current mode is vmFileManager. In that case it appends a slash to store it as m_currentPath and calls UpdateRecentPaths directly, but no pane is pointed at that folder. showPaneOfMode shows TabControlDriveFol1 based on m_settings.singleDrive, so a setting and the tree's real state can disagree.

The cause is that the window never got past the placeholders. I don't want to keep growing TFormMainFolvane3 itself. I plan to split the work into small helpers that the window owns as QObject children:
- MainWindowBrowse links the panes and runs the go-to-folder sequence.
- MainWindowMask handles the mask box.
- MainWindowDriveMenu and MainWindowFolderMenu handle those two menus.
- MainWindowPathMenus handles the recent and special folder menus.
- TransferMenus handles the file commands.

TransferMenus must stay free of main-window types, so it gets a Hooks struct with these members:
- inFileManager, which checks m_currentMode.
- returnToFileManager, which calls enterMode.
- updateRecentPaths.
- settingsPath, taken from m_store.
- A pointer to m_settings.extIndex, so the confirm dialog's extension index stays in step with what SaveSettings writes.

Its items go into topMenus[0] and topMenus[2], which should be File and Edit. setPanes then gives it the tree and the list.

The folder menu only emits requests. I connect each one to the matching tree step in a separate connectFolderMenu. Copy and cut share treeCopy(bool), and copy-to and move-to share treeCopyTo(bool). In the other direction, treePastePendingChanged drives setFolderPastePending, so the folder popup shows Paste only while a folder is waiting.

Order matters in the constructor. MainWindowBrowse has to exist before the mask and menus, because it sets up the pane links they rely on. The folder menu takes the drive menu as a parameter. MainWindowPathMenus is created after FormCreate, probably because it reads the recent paths and settings that FormCreate loads. That needs a check when I write it.

In showPaneOfMode I switch the drive-tab visibility to PathViewFol1->SingleDrive(), so the tree is the one source of truth. The panes array now starts with FileViewFol1, which is now the real TFileViewFol class rather than a plain QWidget. So I cast the first element to QWidget* to keep the brace initialiser working.

In FormShow I apply the hidden/system-file filter from m_settings.showHiddenSystemfiles before entering the mode. Then I call m_browse->goToFolder with the resolved start folder whatever the mode is. The viewers' folder then matches the item they open. The tree's directory-change handler adds the folder to the recent paths, so FormShow no longer does that or builds m_currentPath itself. I need to check that goToFolder keeps m_currentPath current, and that nothing reads it before the panes settle.

Edge cases:
- A start folder that no longer exists. StartFolder::resolve should still fall back to something valid.
- A mask typed key by key. The list should refilter on every keystroke, and only keep the mask in the history on focus-out.
- Single-drive mode outside the file manager. The tabs must stay hidden there.

For tests I want a window started on a known folder. They should check that:
- FileViewFol1->Directory() equals that folder with a trailing slash.
- Typing "*.t" sets the list mask and the tooltip text, and the filter matches case-insensitively.
- Leaving the box adds one history entry, and the list stays sorted case-insensitively.
- The folder popup's Paste follows the pending signal.